Today a screen reader learns the token's position on the board by having the accessibility layer locate the marker picture box and look for the visible cell label whose rectangle contains its centre. This ties the reader to how the board happens to be drawn. The reader should announce whatever cell the window's owner says the token is on, and announce it again whenever that place changes.

At present `AccessibleControls::markerCell` takes the centre of the marker control's twip rectangle. It then scans the store for a visible control that carries the spec's `cells` name and contains that centre, and returns that control's caption. Every `setLeft` and `setTop` on an image calls `moved`. `moved` checks whether the control is a MarkerCell spec's marker and, if so, queues `tellCell` once on the window. A slide can carry the token through many cells within one handler, so only the resting cell gets announced. All of this is a geometric guess at something the game already knows, and it forces `AccessibleSpec` to carry `marker` and `cells` names.

I'll rename the naming to `Naming::Place`, drop the two spec fields, and let the owner supply a callback that returns the place's name. `place()` returns empty until a callback is given. `placeChanged()` takes no argument: when it runs, it compares the new name with `toldPlace_` and sends `NameChanged` only if the name differs and the board's interface has already been painted. I drop the queued check. That means the owner now has to call `placeChanged()` once the token has settled, not on every intermediate move. The form window's position setters and the related caption and text code come out here, so I still need to look at where those now live and who registers the callback. Tests should pin that the name follows the callback, and that an unchanged place or an unpainted board tells nothing.